The grid test fixture repeats by hand the same form setup and teardown that other headless UI tests already share: releasing keys, resetting application state, creating a borderless white 400×300 form, showing it, and cleaning up afterwards. Have it rely on the common form fixture instead, so the boilerplate lives in one place and cannot drift.

Today GridTest derives straight from ::testing::Test. Its SetUp releases all keys, resets Application state, makes a TForm with no border, sets bounds 0,0,400,300 and a white colour, and calls Show. Its TearDown resets the form, flushes, releases keys again and resets state once more. Only the TDrawGrid creation and its draw handler are specific to grids. A shared FormTest fixture takes a width and height, so I make GridTest derive from it and pass 400 and 300 in the constructor. That keeps the size the header comment promises. I think that is better than keeping a private copy, because every copy risks missing a reset step.

Once that is done, SetUp calls FormTest::SetUp() first and then adds the grid as a child of form.get(). The override of TearDown goes away, and so does the form member, since both probably come from the base class. The trailing Flush() stays. I still need to check that FormTest really sets bsNone and clWhite, shows the form, and flushes on teardown. If it shows the form before the grid exists, the Flush after the grid is added should still cause a paint. The existing tests that look at cell text and Centre positions should pass without any change, and that is the check that matters.